The hue_ramp program and two of its palette options, locking the palette to the window and making the palette symmetric, have no pictures among the named drawings the other programs use. Anything that asks for a picture by "hue_ramp", "lock_palette_to_window" or "symmetric_palette" gets nothing. The program and its options need icons in the same flat, unit-square style as the rest, so that they look like they belong to the suite and a user can tell at a glance what each one does.

Today the file holds a set of small drawing functions, such as PaintProgram and MapperProgram, each painting into a unit square. Pictures() gathers them into a static map keyed by QString. Callers find a picture by name. The map has entries for corvane_paint, lumimap, about and others, but none for hue_ramp or for its two palette options. A lookup by those names probably comes back empty, and what a caller does with that still needs a look. Either way the new program ends up without an icon.

So the need is simply three new drawings and three new map entries. I'll write them as named free functions beside PaintProgram and MapperProgram rather than inline lambdas in the map. The larger program icons already follow that pattern, and these three are long enough that a lambda would make the map hard to read. Each function starts with a one-line comment saying what the picture shows, like the others do.

For the drawings themselves, I want each to say what it means without text. HueRampProgram is a rounded tile filled with a horizontal hue gradient. It uses nine stops from QColor::fromHsv, running across most of the hue circle. Over it I draw three sine waves in red, green and blue, each shifted by a third of a period. That echoes how the program builds colours from per-channel waveforms. Each wave is a QPainterPath of 41 points, started with moveTo and continued with lineTo. The pen uses round caps and joins so that the thick strokes stay smooth at small sizes. The brush has to be reset to NoBrush before stroking, or the open path would be filled.

LockPaletteToWindow draws a white window frame with a strip of hues inside it. Above the strip sits a double-headed arrow that spans the width, to say that the palette is stretched across the whole window. I'll draw the two arrowheads in one small loop over the two ends, flipping the direction of the inward offset by side. SymmetricPalette is a blue-to-yellow-to-blue gradient bar with a dashed vertical line at x = 0.5, the mirror line. All three use the existing Ink() helper for outlines, and the two option pictures use kInk for their marks, so line weights match the set.

The sine call and M_PI need <cmath> to be available. I need to check the includes at the top of the file and add it if it isn't already there. On some toolchains M_PI also needs _USE_MATH_DEFINES, so it's worth checking whether the file or build already deals with that. The coordinates all stay inside the unit square. The widest stroke, 0.06 on the arrow and the waves, still leaves margin at the ends, so nothing is clipped when the square is scaled to an icon size.

For tests, the thing to pin down is that Pictures() contains exactly these three new names and that each one, painted into a small QImage, draws something, meaning the image is not left blank. A check that every key in the map renders without hitting a null function would cover the new entries along with the old ones. The process tests for hue_ramp exercise the program's palette sharing and don't cover its icon, so the picture tests are where this belongs.